Opening a texts file in which one of the texts holds a line break (CR LF) should not take that file in. The window should refuse it with a message that names the file, and the texts already on screen should stay as they were. A stored break would split a text that the rest of the program treats as a single line.

Opening a texts file reads each fixed-size record, made of a length byte followed by the characters, into the grid. Today I expect a record whose bytes are CR LF is taken as it stands. The break then shows up in a one-line field and goes on toward the unit. The command-line tests now build a break.vej and a break.json with CR LF or "\n" in a text, so the window's open path has to refuse the same input. Silently stripping or replacing the break would change the user's text without telling them. So I refuse the whole file. The message text 1030 is followed by a newline and the native path, which matches how the other refusals here name their file. I load nothing partially.

For the test I take the good file and overwrite the record that starts at offset 12 + 7 with "\x02\r\n". I then click the open button D1_BitBtn_Jezyki_Plik_Odczyt. The test checks for exactly one box, with the exact message text and the path. It also checks that field (1, 0) still reads "BCD", which pins down that nothing from the refused file leaked in. Whether message 1030 already exists in every language table still needs a look.